Splitting packed day rows into one row per sample is slower than it needs to be, and its parse failures are reported in the wrong order. Today every row's text is cut and parsed into a flat array in row order, and only afterwards are the samples merged into time order, which means a second pass and a copy. The values should go straight into their final, time-ordered positions while each row's text is still read only once, front to back. When a token defers to the interpreter or a float32 cast overflows, the first error reported should be the first one in time, as astype("float32") on the sorted column would report it.

Right now the header exposes `unpack`. It walks the cells in input order, cuts each text at single spaces, classifies each token, and fills an `unpacked`. That struct holds the values as float per sample in row order, the `row_begin` offsets, the deferred tokens indexed into `values`, and one `float32_overflow` flag. The caller then sorts by time and gathers. The deferred tokens are numbered by row-order position, so the first one the interpreter rejects is the first in row order rather than the first in time. A single bool also can't tell the caller which values overflowed, so it has no way to raise the warning the array library would give for a cast.

I'm splitting `unpack` into two steps. `sample_offsets` only counts tokens, one more than the number of spaces in a text, or one for a cell without text, or one per cell when split is false. That is enough to build the time order without parsing anything. `read_samples` then takes a row-index sequence, `rows`, in output order. Each `out[j]` gets the next unread sample of `rows[j]`, so every row keeps a cursor and its text is still read once, front to back, with each value landing straight in its final slot. The obvious alternative is to keep `unpack` and permute afterwards, but that costs an extra full-size pass and leaves the deferred and overflow order wrong. `deferred_token::sample` now means an index into the caller's output, and `deferred` is returned in output order. The overflow flag becomes a vector of the finite doubles that rounded to ±inf, so the caller can report them the way a cast would.

For the inner loop I'm adding `read_number`, which parses a fast-grammar number ending at `last` or at a space and returns one past it. It returns nullptr for anything else or for the nines marker, and the caller then cuts the token and falls back to `classify_token`. This avoids cutting every token into a `string_view` first. The edge cases are empty tokens from doubled, leading or trailing spaces, a cell with no text (NaN either way), and split == false, where a cell holding spaces is still a single token. The precondition matters: each row has to appear in `rows` exactly as many times as its offset span. The contract comment changes too, so that allocation now belongs to both new functions.

The existing split, missing-cell and empty-text tests port over with a helper that builds `rows` in input order. A new test should interleave two rows and check that values land by time and that `deferred[0]` names the first deferred token in time. I also want a randomized comparison of `read_number` against `from_chars` to pin the fast path. The split_lines caller has to switch to offsets, then sort, then read, and its unit helpers go away.